When someone adds or changes a place, the client has no record of the state the service gave it. If the reload after the edit fails, the list still holds the old version, and the next change from that list names a stale state. The service then refuses it as changed by someone else. An add or change should yield the stored place, so the list is right at once.

The place editor hands the location service's createPlace and updatePlace tasks straight to runCreate and runUpdate, which expect a Task<void>. The interface now has those calls yield a Task<Place>, the place as the service stored it. The real service probably also puts a changed place into its list itself. The editor's job is unchanged: it only needs to know whether the edit succeeded and to pass a failure's text to Refused. So rather than change runCreate, runUpdate and told to carry a Place around, I wrap each edit in a small coroutine, edited, that awaits the Task<Place> and drops the value. A failure still propagates out of it unchanged, so told sees the same ServiceError text as before. Screens pick up the stored state through the places flow, not through the editor, which is why discarding the place here is fine.

deletePlace still yields Task<void>, so any delete path in this file stays as it is. Both call sites need the wrap: the create path keeps its creating_ guard and form_ handling, and update keeps its seenVersion argument. A test should confirm that a create or an update that succeeds still calls Saved, or reports nothing. It should also confirm that a refused edit still reaches Refused with the service's text.